The file layer asks the kernel for file status in many places, each calling fstat or fstatat directly. All of those queries should go through one shared path, including in the type-checked open, so that every caller gets the same behaviour and error reporting.

OpenTypeCheckedAt first opens a name-only O_PATH descriptor and calls fstat on it to learn the type. Later, if the real open fails with ENOENT, it reopens and calls fstat again, comparing the result with SameFile against the first facts. Both calls bypass the shared status helpers in file_data.h that the rest of the file code is moving to: StatusOf for a descriptor and StatusAt for a name under a folder. I switch both to StatusOf. Having one funnel probably matters for how status is fetched on network mounts, where the version-reading and copy paths now care about costs.

The callers here depend on StatusOf matching fstat's contract exactly. It must return 0 on success and nonzero on failure, and leave errno set, because the first failure path saves and restores errno around close. It also has to work on an O_PATH descriptor and fill st_dev and st_ino, since SameFile relies on them. A test should check three things. A missing name still fails with the name-only openat's errno. A file replaced between the two opens still yields EAGAIN. An ordinary open still succeeds with the right type in facts.